Small HTTP answers from the server reach clients late. The header and body leave as separate small writes, and the client's delayed acknowledgement holds the second one back. Answers should be sent immediately on POSIX and Windows alike, so request latency is not dominated by this stall.

Today an accepted connection only gets its timeouts cleared, and Nagle's algorithm stays on. The stream hands each httplib write straight to sendSome. As a result, a response's header goes out as one small segment and the body waits until the client acknowledges it, and clients delay that acknowledgement. I want a per-socket helper that turns on TCP_NODELAY, declared in the shared header next to clearSocketTimeouts. It needs a POSIX body using IPPROTO_TCP and TCP_NODELAY from netinet/tcp.h with an int flag, and a Windows body with a BOOL cast to const char*. The accept path calls it right after clearing timeouts.

NODELAY alone would just send header and body as two tiny packets. So the stream should also buffer its writes and flush once after process_request. It should flush early past a size threshold, and the result of the flush should be folded into whether the answer was written. A failed partial send must clear the buffer and report failure. A test should issue many concurrent small requests and check that they complete promptly and intact.